The collection autosave waits a fixed half second after the first change before it writes. Tests of the autosave and the main window must sleep past that wait, so they are slow and fragile. They should be able to choose a shorter wait, or none at all. The application should keep the current delay.

Today CollectionAutosave has a single int constant, kDelayMs, set to 500. The constructor passes it straight to the single-shot QTimer. Nothing can change the delay per instance. The window test sleeps twice kDelayMs to prove that no save comes after quitting. The autosave tests probably wait on the real timer too. I want the delay to be a constructor parameter that defaults to the existing value, so production callers stay unchanged. A test can then pass zero, and the save starts on the next turn of the event loop. I am making it std::chrono::milliseconds, because QTimer::setInterval accepts that directly and the unit is clear at the call site. The constant becomes kDelay. Anything still using kDelayMs has to move, starting with the window test.

The window test should stop sleeping. Instead it should check that Autosave().Saving() is false after the quit, process events once, and confirm that there are no saves and the file bytes are unchanged. The autosave test Session should build the autosave with a zero delay. Tests that are about the delay itself can pass a real one.